The `place` helper, which builds a control at its twips position with its object name, is copied word for word into both the claim window and the claim details window. The two copies can drift apart. The helper should exist once, shared by both windows, with no change in how controls are built.

Today frmreimbursement.cpp and frmreimbursementdetails.cpp each define the same `place` template in their anonymous namespace. It creates the control under the parent, sets the object name from a Latin-1 string, and sets the geometry through `twips` on left, top, width and height. Every label and button helper in both files is built on it. I will move it into one header under the claim folder. The claim window includes it locally, and the details window includes it as "claim/placecontrol.h". I will keep its signature unchanged so no call site has to change. The header needs `twips` and `QLatin1String` in scope, so I should check where `twips` is declared and include that there.

I am not unifying the `label` or `button` helpers, because they differ between the windows. In the details window, `refuseAmount` always returned true. I am changing it to void, with `exceedsBalance` returning true itself, and dropping an unused `QTreeWidgetItem` forward declaration. The existing window tests should still pass, because control names and geometry stay the same.